The Win32 form window does two jobs at once. Alongside its window handling, it decides which frame encloses each control, the stacking order, current bounds and visibility, which labels are transparent, which way a line runs, and what shows through a transparent label. Because these rules depend on live window code, they cannot be tested without creating real windows, and another backend would have to copy them. I want those layout decisions in a platform-neutral place that can be tested on its own. The window should keep only handles, text, values and drawing, and behave the same as it does now.

Today each `Control` entry carries a pointer to its `ControlLayout`, plus `parent`, `zRank`, `bounds`, `visible` and `enabled`. The constructor fills these in. It finds the parent by scanning the other controls for one of kind `Frame` whose name matches `s.parent`, skipping the control itself. The window also keeps a full copy of the `FormLayout` in `layout_`. Geometric questions are answered by private members: `transparentLabel`, `anyOutward`, `inside`, `effectiveVisible`, `effectiveEnabled` and `placeWithContents`. Painting code reads the answers straight from those fields. A line's direction, for example, is worked out inline from `c.bounds` inside the paint lambda.

The clearest example of the tangle is `paintTransparentLabel`. It walks every control and keeps those with a larger `zRank` than the label that have a window with a visible style. Each must be an image or another transparent label and must intersect the label's rect. It sorts them by `zRank` descending so the bottom one comes first. Then it builds a memory DC, fills it with the back brush, and draws pictures or label text into clipped areas. Last it draws the label's own text and blits the result. Which controls lie beneath is a pure layout question, yet it sits next to GDI calls. So it can only be checked by painting.

My plan is to give the window a geometry member built from the `FormLayout`. It answers `layout(i)`, `has(i)`, `form()`, `transparentLabel(i)`, `lineFromTopLeft(i)` and `seenThrough(i)`. `Control` shrinks to window-side state: hwnd, value/min/max, text, picture and image. Frame lookup, z-rank and bounds go with the geometry, and so does `takesFocus`, which leaves the control-class file. I could have kept the `layout` pointer in `Control` and only moved helpers. But then two places would own the same facts, and the pointer into a copied layout is fragile. A single owner is cleaner.

Some things must stay on the window side. Whether a control has an hwnd and a visible style is window state. The intersection is tested in pixels through `currentRect`. So `seenThrough` only supplies candidates in order, and the window filters them. The GDI work moves out to a label-drawing helper, `paintLabelOver`, which takes a list of underlays. Each underlay is either a picture with its stretch flag or a label's text with its look. The repeated choice of colour, enabled state and word wrap becomes `labelLook(index)`. The painted-label path calls `c.image.draw` with that look instead of `drawLabelImage`. In `handleControl` I bind `Control& c` once rather than indexing `controls_` on every use. `command` and `scroll` read `kind`, `smallChange` and `largeChange` from the geometry.

For edge cases, the `WM_TIMER` handler used to compare the index with `controls_.size()`. It now asks `geometry_.has(index)` before checking for `ControlKind::Timer`, so both sizes must come from the same layout. `colors` still takes no layout for a child it does not know (index < 0). `setCursor` takes the form's pointer from `geometry_.form()`. `keyPreview` and `build` also read the form through the geometry, so the window no longer keeps its own `layout_` copy. The other members that used the removed fields, such as `place`, `applyVisibility`, `applyEnabled` and `currentRect`, still need a look to make sure they query the geometry the same way.

Tests for the geometry can now run without windows. They should check that a parent resolves only to a `Frame` with the matching name and never to the control itself. They should check that `seenThrough` returns only images and transparent labels stacked beneath the given label, bottom first. They should also cover `transparentLabel` and `lineFromTopLeft` for each sign combination of the bounds, and `has` at both ends of the control range. A manual pass over a form with overlapping pictures and transparent labels should confirm the painting looks as before.